When the config file has no Settings element, for example one holding only a LastProject entry, a choice from the settings dialog that is not at its default never gets written. It is lost at the next start. Such a choice should be saved, and a file whose choices are all at their defaults should keep its bytes unchanged.

Today `save` walks the top-level elements of the loaded document. Only inside an existing Settings element does it update LogSettings and call `setAlarmSound`, `setIdleLogout` and `setMayRecord`. A file with no Settings element has nowhere to receive these values, so turning recording off, or changing the alarm sound or idle logout, disappears silently. I'll group the three setters into a single `setChoices` helper, used both by `completeDocument` and by the existing-Settings branch. I'll also track whether a Settings element was seen.

If none was seen, I'll append a new Settings element to the root, but only when alarmSound is off, idleLogoutMinutes differs from the AppSettings default, or mayRecord is off. Creating it every time would rewrite files the user never touched. The test should do two things. First, check that a bare Config with only LastProject comes back byte-for-byte, apart from the header, when everything is default. Second, check that setting mayRecord false produces a trailing Settings element holding just StoreSettings record="0", and that the file loads back with recording off.